Contracts record no mileage. A clerk can't note how far the car had gone when it came in, or when the next service is due. We want each visit to carry the car's mileage, plus a next-service date and mileage. New contracts should propose them from the shop's intervals. The demo data should hold believable mileage, so reports and reminders have something real to work on.

The contract editor (TCF) today keeps only the car's own km in Edit1 and nothing per visit. I am adding per-visit mileage, next-service date and next-service km. They are hidden when the database lacks the columns, proposed for a new document, checked before the write, and saved inside the same unit as the works and spares. Saving inside that unit means a failure still writes nothing. The mileage check may now refuse a save. So the UI tests that create contracts must fill EditKm. In the concurrent-registration test I give each one a distinct 1000 + i.

The demo generator must fill Contracts.km, next_date and next_km consistently. A new demoMileage test pins this down. No contract may have any of the three NULL. For one car, a later visit must never show fewer km than an earlier one. No visit may exceed the car's current km. The next service must be exactly km + 15000 and DATEADD(12 MONTH TO c_date). The test also requires more than 100 pairs where km actually rises, so a constant mileage can't pass. Same-day visits are left alone, since the ordering check uses a strict c_date comparison.